The app talks to the broker's highlight COM object through a bare IUnknown pointer, and the object's class and interface GUIDs are hand-copied into the source. Those copies can drift from the server's definitions, and callers get no typed interface to work with. The app should use the server's published interface and identifiers directly.

Right now StartAcrobatAutomation calls CoCreateInstance with kClsidTessarinHiLite and kIidTessarinHiLite. These are file-local constants in the anonymous namespace, with GUID bytes written out by hand. The result goes into m_pHiLite, which is declared as IUnknown*. That means any code that wants to call highlight methods would have to QueryInterface or cast on its own. It also means that if the server's GUIDs change, this file silently keeps the stale ones and creation fails. The only sign of that is the MessageBeep fallback.

I'll include the server's generated header, TAESvr.h, in the app's class header and make m_pHiLite an ITessarinHiLite*. Then I'll delete the local constants and pass CLSID_TessarinHiLite and IID_ITessarinHiLite to CoCreateInstance. That leaves one definition of the GUIDs. The CLSID_ and IID_ symbols probably need the matching _i.c file, or an equivalent, linked in. I still need to confirm that, or the build will have unresolved externals. Any other code that uses m_pHiLite as IUnknown, including where it is released, should still compile, because the interface derives from IUnknown. A test should check that the object is created and that m_pHiLite is non-null once the server is registered.